Text pasted into single-line fields of the dialogs can carry line breaks, for example a label line or a module comment copied from another program. Those breaks should not survive into the project: each pasted break should become a single blank, so "Halle 2" and "links" on two lines end up as "Halle 2 links". If a break still reaches a value some other way, saving must not be spoiled. Only that one entry should be refused, with an error that names its key, while every other edit is still written. Users must never lose unrelated work over one bad value.

The project file is line-based: each entry is written as a key, an equals sign and the value, ended by a line end. The existing comment test shows that the multi-line project comment is stored deliberately, with its line ends encoded inside one line. Plain single-line values probably get no such treatment. A raw CR or LF inside a label line, a station comment or the project name would split the entry. The reader would then see a truncated value followed by a stray line, or the save path would stop. Either way, edits made in the same session could go missing. Line edits accept pasted text as is, so a clipboard with "\r\n" is the easy way in.

I want two layers. First, the single-line edits in the label dialog and the change-module dialog flatten breaks at input time. A CR LF pair must count as one break and give one blank, not two, and a lone LF also gives one blank. That keeps what the user sees in the field identical to what gets stored. I prefer doing this in the edits rather than only at save time. Quietly rewriting values during a save would hide the change from the user and would also touch the multi-line project comment, which has to keep its encoded line ends.

Second, the writer itself checks each plain value. A value holding a break is skipped alone, and an error box reports it with its section and key, in the form "SAVE MAIN Name FAILURE: " followed by detail. The save still goes on with the remaining keys and still reports success. One bad name must not cost the author field or the station data. Returning failure for the whole document would push users to discard everything, and that is the opposite of what is wanted. I still need to check how the error sink is routed, so a test can capture it with mv::setErrorBoxSink.

The test should go through the real widgets. It puts text on the clipboard, focuses the field, and sends Ctrl+A then Ctrl+V, so the paste path is what gets exercised, not a setter. I use "Inputs\nI0-I15" on line two of tile 1 and "Halle 2\r\nlinks" on the station comment, both confirmed with OK. I also set the author before saving. After a reopen, the test expects the flattened strings and the author. Then it sets a name containing "\n" directly on the document, changes the author, and saves again. It expects the save to return 1, exactly one error whose text starts with the named prefix, and after another reopen the new author. The station comment and the tile count must match the first document, which shows the rest of the file stayed intact.

The test needs includes for the change-module dialog and for the app profile, and QClipboard for the paste. Alongside this, printed label lines should look the same after a save and reopen, so the print tests should cover that path as well.